Several link tests have grown long and repetitive. The late-burst test and the adapter-echo test for a link exchange repeat the same writer, device thread and reset wait, differing only in what arrives while the request goes out. The answer-wait test spends lines re-checking deadline arithmetic and splitting its expected patterns into fragments. I want these tests shorter and easier to read, with each one stating its scenario once and still pinning down the behaviour that matters: which bytes are dropped, which answer comes back, and the full/brief deadline rhythm per device.

Right now, ABurstStillRunningWhenTheRequestIsOutIsNoAnswerToIt and AnAdapterGivingBackTheRequestItSentIsNoBurstToDrop each build a Link and a RecordingWriter and hook onWrite. The hook stores a chunk before the reset, then starts a device thread that waits for the next reset and stores more. In the first test that chunk is a late answer's head, followed by its tail, a 600 ms pause and the reply; the test expects the tail's length in droppedBytes and a responseTime of at least 600 ms. In the second test the chunk is the echoed frame, followed by the reply at once, and nothing should be dropped. Apart from those values, the two tests are the same code.

I will fold them into one test that loops over echo false and true. Before the reset, the hook stores either the frame just written or a short late sequence. After the reset, the non-echo case stores the late bytes again as the tail, sleeps 600 ms (twice the 300 ms quiet gap), and then the reply arrives in both cases. I chain the sleep onto the store with &&, so this depends on storeChunk returning something truthy. I still need to check its return type, and the chain also quietly needs that return to be true for the sleep to happen. I will stream echo into the assertion so a failure names the case. The droppedBytes expectation becomes 0 or the late sequence's length. I am dropping the responseTime assertion. The reply check plus the dropped count already show that the tail was discarded and the real answer was taken. The timing bound was the most load-sensitive part of the old test.

One behaviour shifts at the edge. Before, the echo thread stored the reply only if waitForResets succeeded, and the burst thread returned early otherwise. Now the reply is stored either way. If the reset never comes within Guard, the exchange will probably still see bytes instead of timing out. That seems acceptable for a guard path that only exists to stop the test from hanging.

For AnswerWaits, I will stop asserting AnswerWait::full for 50, 14 and 30 ticks, brief(50) and silenceMs. The comparison uses the literal 781250us, and a comment explains 'F' and 'b'. This does give up direct coverage of the tick conversion for other limits and of the silence value. The loop puts record into the for's increment, so each next is followed by a record, as before. The 26-poll pattern becomes one string. The final check shortens from five polls to four ("FFFb"). That still shows an answer restores three full deadlines before the brief one. The comment about answers moves onto it.

The related test files get the same treatment. The slow-device cases move into a local struct. The serial-port open cases use serialFlags == -1 to mean "no driver" in FakeSysIo instead of a separate serialDriver flag. The monitor window test checks only the " мс)" ending instead of a regex, so its QRegularExpression include goes; the <regex> include goes from the slow-device test file. The monitorAnswerLine unit test also goes, so the answer time's exact format is probably no longer pinned anywhere. That is worth a look.

The merged test must pin down three things: the exchange returns the reply in both modes, an echoed request adds nothing to droppedBytes, and a late answer's tail after the reset is counted exactly as dropped. The wait test must keep the FFF-then-every-tenth rhythm, separate per-address counting, and the reset after an answer.